Saving a page always ends it with one line break in the page's style, and in some cases that break does not read back as a break. On an LF page that ends in a lone CR, the break joins the CR into a CR LF. On a malformed or oddly shaped wide page, the extra bytes can make the file pass for a different wide encoding. Saving should leave the final break off in exactly those cases so the page reopens as it was.

The save memory check also covers only accented Latin text. It should also cover text whose characters take three bytes in UTF-8, and UTF-32.

Today the reference in this test, `oneByOne`, builds the expected bytes from the rules. It appends '\n' to the text, turns every '\n' into CR LF on a CR LF page, and writes each character in the encoding. So it assumes the encoder always adds a final break. That assumption is what fails for a page that is meant to round-trip. If an LF page ends in "\r", the added "\n" becomes "\r\n", and reopening shows a CR LF where there was a lone CR. The codec now leaves the break off there, and the reference has to follow.

The second case comes from wide pages. Take "\xFF\xFE\0\0\n\0" read as UTF-16 LE that begins with U+0000. Adding "\n\0" gives eight bytes that start with the UTF-32 LE mark, so the file reopens as UTF-32. Odd-length UTF-16 and UTF-32 pages that are read byte for byte can likewise be brought to a length that fits as another text. I can't list every shape by hand, so I let the decoder decide. `wideReading` asks `PageCodec::decode` which wide encoding a byte string is read in, with -1 for none.

The new `oneByOne` then works like this. First it takes the bare text through a helper I'm renaming `charByChar`, which no longer adds a break itself. For an LF format whose text ends in '\r' it returns the bare bytes. Otherwise it builds the version with the break. It keeps the bare bytes only if the full bytes read as a different wide encoding than the format's own and the bare bytes still read as the format's own. Comparing both versions matters. If the bare page already reads wrong, leaving the break off gains nothing, so the break stays.

A CR LF page ending in CR is fine as it is. The break there is "\r\n" after the CR, and it reads back unchanged, so only LF pages take the first exception. The rule also holds for single-byte formats, where "own" is -1. Using the decoder as the oracle does tie this test to decoding. The fuzzer target works the wide reading out independently from the marks, unit sizes and scalar ranges, and the round-trip rows in the support file pin down concrete byte strings. Between them, those should catch a decoder that drifts.

Next, memory. The `/proc/self/status` VmHWM reader and the `clear_refs` reset live in this file for now. The decoding test needs the same measurement, so I move it into the shared test support as `peakGrowth`. It takes a body and returns the growth of the resident peak, or -1 where the system can't tell. I drop the QFile and QRegularExpression includes here and include the support header. The skip moves after the measurement, keyed on a negative result, and the sanitizer skip stays.

The peak test today uses only an accented line, which is mostly one byte per character in UTF-8. That probably never exercises an encoder that under-reserves and then reallocates. So I add a CJK line, three bytes a character in UTF-8, under UTF-8 CR LF and under UTF-32 BE. The `line` moves into the data. The bound stays: growth may exceed the output bytes by no more than 4 MiB. The test should show that the bound holds for every row, and that the encode comparisons agree with the new final-break rule.